When a script prints the console screen text several times, each dump goes straight into the output with nothing between them. It is then hard to tell where one screen ends and the next begins, or when each was taken. Each printed screen should carry a heading with its time.

In ScriptRunner::execute, the Text command writes machine.screen_text() to out_ and nothing else. Two screens in a row therefore run together. The tree listing done by the Ms0 command probably already opens with a heading, so the screen output should follow the same habit. I want a short line before each screen that gives the script's time. `now` is available in execute and probably counts microseconds, so dividing it by 1e6 gives seconds.

I format the heading with std::snprintf and "%.6f" into a small fixed buffer, which means adding the <cstdio> include. I could stream the double with iomanip, but that would change the precision and fixed flags on out_ for everything written after it. The case needs its own braces now that it declares a local. Forty-eight characters comfortably hold "screen at", a large seconds value and the newline. A test should check the exact heading text, for example "screen at 0.000000 s:" at time zero. It should also check that two Text commands produce two separate headings, each followed by its screen text.